Opening a load from the main window's Open Load menu needs two fixes and tests to hold them. Today, any load document that ends up without a load is closed before its window appears, and the window's on-show work runs only when a load is present. A file the reader refuses outright should still show "Error: Unable to open file: '<path>'" and open no window. A file that opens but cannot be read through should keep its window, without a load, so the user sees what happened. A good file should open once, on its last log, and choosing it again should bring that window forward.

Right now MakeWindow in the data-entry hooks builds the window first, then builds the LoadDocument. It closes the document and returns no window if either closeRequested() or !hasLoad() holds. TfrmDataEntry::FormShow returns early when there is no document or no load, and it calls doc_->windowShown() only after that check. So a document without a load never gets its window and never gets windowShown(). That folds two different failures into one. A file the reader refuses outright is one case. A file that opens but cannot be read through is the other, and in that case whatever windowShown() does for the user is probably lost.

I want to keep these two apart. A refusal already ends in a close request, so closeRequested() alone should decide whether MakeWindow tears the window down. A partial read should leave the window open without a load. For that to work, FormShow has to call windowShown() whenever there is a document, and only then return if hasLoad() is false. The work that needs a load stays after that check: setting the volume-calc combo text, showing or hiding the trim allowance, resizing, and focusing LESSEE. I could have added a separate flag for "partly read", but the document already carries the signal in closeRequested(), so I'll rely on that. I also need to confirm that windowShown() does nothing harmful when no load is present.

Neither path in the main window has tests today, so I'm adding a fixture to the main-window tests. It wires the data-entry hooks and overrides chooseLoadFile to return a path that each test sets. A helper writes a sample load with WriteLoadFile. The header has LESSEE, DISP, species and condition codes, a weigh date and scaler fields, and there are three identical logs numbered 1 to 3. The file is named AB00700123.txt in the fixture directory. TearDown lets any prompt through before resetting the window, so a stray dialog cannot hang teardown.

The first test opens the sample file. It checks for exactly one load window and that the active child is a TfrmDataEntry. It checks the title is "BRIMLO - Data Entry - " followed by the path, that there are three records, and that LOGNUM reads 3, meaning the window lands on the last log. It then makes a new load, which gives two windows. Opening the same file again must leave the count at two and make the first window active again, so a second open brings the existing window forward and does not duplicate it.

The second test points at a missing file. It expects the exact prompt "Error: Unable to open file: '<path>'", checks that every expected prompt was shown, and checks that no load window remains. That pins down the refusal path after the close logic narrows to closeRequested(). The partly-read case isn't tested here. It probably needs a deliberately truncated file, and I'll look at that separately.